When two inputs are joined into one output, the last progress report does not give the true picture count for the whole run. Users watching progress should see a final frame number that counts the pictures of every joined input.

Today `TTranscodeRun::EndInputSegment` takes the end time from each output stream of the finished input. It sets every one of those streams `Active = false`, and it does this even for the last input. The final report is probably built from the active streams only. So after the last segment nothing is left to report, and the closing `FrameNumber` comes out short or stale.

I could make the final report also look at inactive streams. But keeping the last segment's streams active is smaller and fits the existing `if (!last)` guard on the `TsOffset` shift. Earlier segments still go inactive, as before. The test joins the same five-second clip twice, records the `FrameNumber` of the last `OnProgress` call, and expects 250.